Sink validation on restart and in the initial sink file accepts physically impossible sinks. A sink can be faster than light, or so massive that its Schwarzschild radius exceeds the box. Its accreted mass can exceed its own mass, or it can be born before the run began. A full identity counter is also not caught. These should be reported as faults naming the sink or line, so that corrupt inputs stop the run early.

Today sink_fault checks finiteness, box position, birth time not after the snapshot, and the identity range. A huge finite mass, a velocity above c, a delta_mass larger than msink, or a tsink far in the past all pass. sink_list_fault also never notices that nindsink is already at the 4-byte maximum, which leaves no identity for the next sink. I'll put the mass and speed bounds in one shared helper, sink_bound_fault. It computes c and G in code units at the current expansion factor, and mmax = c²·boxlen/(2G). Both the list check and the initial-file reader use it, so the two paths describe the fault with the same phrase.

The speed check uses hypot, so each component can be finite while the magnitude is still too large. The test cases cover exactly c (allowed), 3e10, and 1e300 components. delta_mass equal to the mass is allowed, and one ulp above it is not. Birth time before the start uses run_start_time with the same margin as star birth times, so t = 0 passes and -1e-300 fails. The counter at 2147483646 passes. The round-trip test data needs updating: it currently uses a negative birth time and a delta_mass above the mass.